After adding an income or outlay day, the main frame jumps to the new day by reaching into the concrete income or outlay view, setting its year, month and day fields, and calling its tree-sync routine. The day dialogs also learn the current user from the main frame. This couples the frame, the views and the tree too tightly. The frame should just tell whatever view is current to show that day, and the dialogs should get the signed-in session handed to them directly.

Right now OnAddIncome and OnAddOutlay rebuild the tree, switch views and update command UI. Then, if the concrete view pointer exists, they write m_nYear, m_nMonth and m_nDay from the dialog's date and call ShowDayInTree. That routine lived on CDayView, showed the day, and then reached back through the frame into CLeftView::ShowDay. The day views now emit DayShown and StatusText instead of calling the frame. ShowDayInTree no longer exists, and CDayView has a ShowScope override that accepts only a Day scope. So these handlers can no longer poke into the views the old way.

The simplest fit is to call CurrentView()->ShowScope(CScope::OfDay(pDlg->m_Date)) right after UpdateCommandUI. That stays generic over the view type and drops the duplicated field writes. It also means the tree is synced through the DayShown signal rather than a direct call. ShowScope calls LeaveEdit first, and if the edit stays open it re-emits the editing day, so an open edit keeps its day. Before an add, LeaveEdit has already been asked in the handler, so this second check should normally pass straight through. I'm assuming CurrentView() returns non-null after SwitchView; the old null guard on the concrete pointer goes away, and that assumption is worth a look.

NewDayInDlg and NewDayOutDlg now pass m_pSession to the dialog constructors, so those dialogs need matching constructors. A test should add a day and check that the day view lands on that date and that the tree selects the same day through DayShown.